The test double for desktop services can record alerts, URLs and folder choosers, but nothing more. The app now needs file save and open choosers for exporting and importing machine profiles, a context menu on plug-in rows, and copying text to the clipboard. The real services provide these, but tests have no way to answer them or to see what was asked. The recording desktop should cover all four: it should return a chosen file or a cancellation, pick a menu entry by its text, and remember what was copied. That way the new export, import and row-action flows can be tested without showing any UI.

RecordingDesktop currently overrides the alert, URL and folder-chooser calls. It records each request under a single mutex and answers from a value set beforehand. For example, the folder chooser returns whatever pickFolder stored and logs the title and starting folder into folderRequests. The desktop services interface is gaining chooseFileToSave, chooseFileToOpen, showMenu and copyToClipboard. The JUCE implementation runs a FileChooser for the two choosers, a PopupMenu built from MenuEntry id, text and enabled, and the system clipboard for copying. Since these are overrides, the test double probably has to implement them to stay concrete. It also needs to expose them so tests of the export and import buttons, and of the row menus, can drive them.

I'll follow the folder-chooser pattern instead of inventing a callback-based scripting API. A stored answer per chooser keeps things simple: fileToSave and fileToOpen, where a default juce::File means cancelled, matching how the real chooser returns juce::File() on cancel. Both choosers log into one fileRequests list as title plus file. For save, the file is the suggested file. For open, it is the initial folder. A test can then check that export suggested the machine name with the .cobaltline extension in the documents folder. I'll ignore the pattern argument for now. Recording it could come later if a test needs it.

For menus, choosing by entry text reads better in tests than choosing by numeric id. RowActions builds entries like "Ignore This Version" or "Show in Folder", and a test naturally states the user's intent in those words. showMenu records the whole entry vector, then returns the id of the first entry whose text matches and which is enabled. A disabled match, no match, or no choice set returns 0, which is what a dismissed PopupMenu yields. That edge matters: a test must not be able to "click" a disabled item the real menu would refuse. copyToClipboard simply stores the last text, and getClipboard reads it back.

Every accessor and setter takes the same lock, and getters return copies, as the existing ones do, so background work calling the desktop stays consistent with the test thread. The class comment also needs to say that choosers, menus and copied text are recorded too. Tests should pin down several things. A cancelled chooser leads to no export or import. Requests carry the expected title and starting place. The update list offers the ignore entries only when a row is not ignored. Choosing "Copy Name and Version" leaves the expected text on the clipboard.